Edge export order can only be had for edges the caller holds in a contiguous vector of `Edge`, either as a sorted copy or as a list of index positions into that vector. Callers that hold edges elsewhere, or only have pointers to them, would have to gather copies first just to learn the order. I want `sortByItemOrder` to also accept edges given by pointer and return those pointers in the same order, without copying any edge. It should behave like the copying form: equal orders keep their input order, and unknown edges fail the same way.

Today there are two ways to get edges in item order. `sortByItemOrder` copies the edges into a new vector through `copiedInOrder`. `itemOrderPlaces` returns only the index positions from `stablePlacesBy`, meant for a caller that walks its own vector without a sorted copy. Both assume the edges sit in a `std::vector<Edge>`. Indices are only useful against that exact vector, so a caller holding edges spread across other storage has nothing to index into. I think pointers are the better currency. I will add a `sortByItemOrder` overload that takes a `std::vector<const Edge*>` and returns the same pointers reordered, and then drop `itemOrderPlaces` along with its declaration and the `<cstddef>` include it needed.

The overload wraps the existing `edgeOrder(graph)` lookup in a lambda that dereferences the pointer, then feeds it to `stablePlacesBy`. That keeps ordering and failure identical to the copying form. Ties break on the smaller input position, so equal orders stay in input order. Any error raised by the order lookup, probably `edgeNotFound` for an edge missing from the graph, surfaces unchanged. I take the vector by value so the caller can move it in and I can move pointers out.

Moving elements out by place is already written by hand inside `sortedThenById`, duplicating `copiedInOrder` except for the `std::move`. Rather than add a third copy of that loop, I will generalise `copiedInOrder` into `inOrder`, taking a forwarding reference. It deduces the element type with `std::ranges::range_value_t` and uses `if constexpr` on whether the argument came in as an rvalue. Given an rvalue it moves each element; given an lvalue it copies. `sortedThenById` then reduces to computing places and calling `inOrder(std::move(elements), places)`. Its `places` is no longer const, though nothing requires that. One thing to keep in mind: a place must not repeat when moving. `placesBy` yields a permutation, so each element is moved at most once.

Callers of `itemOrderPlaces` elsewhere in the project still need a look. They have to switch to passing pointers, and where they previously indexed with places they now read the pointers directly.

The test should pin down three things. First, pointers into a small edge vector come back in item order; with the nested fixture that reverses `pq` and `rp`. Second, when both edges are given the same item order, the input order is returned unchanged. Third, a pointer to an edge the graph does not know fails with `edgeNotFound` for that edge. These are the same facts the old `itemOrderPlaces` test checked, now expressed through the pointers.